Exporting or importing the database freezes the main window at the start. Before the archive work runs in the background, the catalogue file is written on the window's thread. That includes flushing it to disk, and on a large catalogue or a slow drive this takes a noticeable time. Nothing responds until it finishes.

The window should stay responsive from the moment the user confirms. The catalogue the worker archives must still be exactly the catalogue as it was when the user started, and it must still be saved atomically. A failed save must leave the old file untouched.

Today Table::saveToFile opens a temporary SQLite file beside the target. It turns off the journal and synchronous mode on it and copies d->db into it with sqlite3_backup. Then it flushes the temporary file and renames it over the target with Platform::replaceFile, removing the temporary file on any failure. The export path in the window calls SaveSettings first, on the GUI thread, and that writes the catalogue through this function. The disk flush is the expensive part, and it blocks the event loop before runInBackground even starts.

I can't simply call saveToFile from the worker. The Table is a QObject that the GUI thread keeps using, and its sqlite3 handle shouldn't be read from two threads while the user goes on editing. Besides, the worker should archive the catalogue as it was at the moment of the request, not whatever it has become by the time the thread gets to it. So the plan is to split the cheap part from the slow part. On the GUI thread I take an in-memory copy of the database: open a memory database through Private::openMemory and copy d->db into it with one sqlite3_backup_step(-1). That costs memory and a copy, but no disk sync. The copy is wrapped in a TableSnapshot that owns the handle and closes it in its destructor. It can't be copied or moved, and only Table can create one. It belongs to one thread at a time, so handing it to the worker through a shared_ptr is fine.

TableSnapshot::saveToFile must write exactly what Table::saveToFile would have written. Rather than duplicate the atomic-write logic, I move the body of saveToFile into a file-local storeDatabase(sqlite3 *source, path, error) in an anonymous namespace. Both saveToFile methods forward to it. Because it is no longer a member function, the tr calls have to become Table::tr so the translation context stays the same. The messages themselves don't change. While I'm in the file I'll also sort the Qt includes.

There are edge cases in snapshot. If the memory database can't be opened, I return nullptr and leave the error as Private::openMemory set it. If sqlite3_backup_init fails, I take sqlite3_errcode on the copy. If the step doesn't return SQLITE_DONE, I report "Die Tabelle kann nicht kopiert werden" with the copy's error message, close the handle, and return nullptr, so nothing leaks. A table that is currently being edited or filtered is probably still copied whole from the underlying database, as the header comment says. That is worth checking against how pending edits are stored.

On the caller's side, THaupt needs a shared helper for export and import. It takes the snapshot, saves only the ini file (so saveIni has to be split out of SaveSettings), and starts the worker. The worker saves the snapshot to the catalogue path first and then runs the archive work. The ad-hoc progress relay in that file gives way to a generic LatestRelay. The header needs forward declarations of TableSnapshot and sqlite3.

Tests should pin down three things. First, a snapshot saved to a file loads back equal to the table at the time it was taken, including layout, indexes and rows. Second, changes made to the table after the snapshot don't show up in the saved file. Third, saving a snapshot into a missing folder, or onto a path where a directory stands, fails with the same messages Table::saveToFile gives and leaves no temporary file behind. It also helps to check that a snapshot can be saved from another thread while the table stays in use.